When a user catalog holding a dictionary node is saved, the dictionary's entry should record only what identifies it: its kind and its flags, with no children marker. The label, the file path and the driver path should stay empty in that entry. The saved layout has to be exact and predictable, because the catalog is read back from these fixed-size entries.

The save routine, SaveCatalogs2, walks a user catalog and appends one fixed 1064-byte UserCatalogItem per node into a byte vector. For a dictionary node, meaning one whose TreeNode has nKind set to NODE_DICT and whose pRecord is a BookRecord with a file path, I want the entry to carry dwType and dwFlags and nothing else. I am not yet sure the writer does this. It may copy the tree label, or pull szFilePath from the attached record, the way it probably does for other kinds. That would leak data into a record the reader should not trust, and it would make the output depend on fields that do not matter for a dictionary. I still need to check how the writer treats each kind, and whether the reader side agrees that a dictionary entry has an empty label and empty paths.

The test should build a catalog "U" with one dictionary child. Give that child a real label, a key, flags 0x07 and a book path, so that any leak would show up. The test then saves and expects exactly two entries: the catalog itself and the dictionary. Copying the second entry out with memcpy, it should confirm that dwType is NODE_DICT, that dwFlags is 0x07, and that bHasChildren is zero. It should also confirm that the first bytes of szLabel, szFilePath and szDriverPath are zero.